Regions read from a page made for a larger picture can lie partly outside the current one. Aligning them left misbehaves: a rectangle hanging below the picture jumps up instead of only moving across, and one wider than the picture does not move. Each should move only along the aligned axis, never further out, and come in where it can.

Today `RegionReshape::moved` holds each axis with a local `heldOffset` that clamps the offset so the span fits in [0, extent − 1], and returns 0 when the span is wider than the picture. For rows 140..160 on a 150-row picture, the allowed range is entirely negative, so a purely horizontal move still shifts the region up. For columns 100..300, the span is wider than the picture, so the region cannot come in at all. Clamping into the picture in one step is the obvious fix, but it rejects the offset, moves along an axis that was not asked to move, and even fires on a plain click.

I am replacing the per-axis rule with `offsetKeptIn`, which lets a region go no further out than it already is and come in by the offset. It applies to moves, group moves and drags alike. Alignment probably goes through the same path. The tests should pin down that align left keeps rows 140..160 unchanged, and that the wide rectangle comes in as far as the others' left edge.